The command-line tool's report command only ever writes the handover report as HTML, even when the --output name ends in .pdf. The result is a file that claims to be a PDF but is not one. Installers hand this report to customers, and a real PDF is what they expect to send and print. They want a PDF whenever the output name ends in .pdf, in any letter case. This must work on a machine with no display. Where the program cannot make a PDF, the tool should refuse with a clear message and leave no misleading file behind.

Today WriteReport builds the report's HTML from the settings file and the customer, address and installer facts. With no --output it prints the HTML to standard output. With --output it hands the HTML bytes straight to SaveFileInPlace, whatever the name. So "protokol.pdf" gets HTML inside it. A PDF renderer already exists as ReportPdf, but it lives on the Qt side. The CLI core knows nothing of it, and some builds have no toolkit at all.

I don't want the CLI core to depend on Qt, so the PDF maker should be passed into RunCli. It follows the same pattern as DemoUnitStarter. The maker is a std::function from HTML to bytes, called ReportPdfMaker, and it sits in the report header next to IsPdfName. CommandContext holds a pointer to it. When the name asks for a PDF, WriteReport checks that a maker is there and not empty. If so, it swaps the bytes for the maker's output. If not, it writes kStrCliReportNoPdf with the file name to the error stream and returns kExitUsage before saving anything. That way nothing pretending to be a PDF ends up on disk.

The name check compares the last four characters with ".pdf", ignoring case, and anything shorter is not a PDF. "PROTOKOL.PDF" counts. "protokol.pdf.html" does not, because only the ending matters.

The real program has no QGuiApplication when it runs as a CLI, and fonts and text layout need one. So I am adding ReportPdfWithoutWindow. If an application instance already exists, it just calls ReportPdf. Otherwise it creates a QGuiApplication with "-platform offscreen" for the length of the call and then renders. An unset DISPLAY then no longer breaks it. The CLI's main entry point probably needs to pass this function to RunCli, and that part still needs a look. The test target also needs a TELVORA_CLI_PROGRAM definition pointing at the built binary.

Tests should cover several cases. Without a maker, both lower-case and upper-case .pdf names are refused with the exact message, and no file is created. A .pdf.html name still writes HTML and exits with kExitDone. With ReportPdf handed in, the output starts with "%PDF". Where pdftotext is available, the customer's and installer's names should be on the first page and the phone number on the last. Finally, the built program runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and a ".PDF" output name. It should exit with 0 and write a file starting with "%PDF".